The auxiliary panel's Extrude and Move buttons each turn the typed distance into a page distance in the same way. Each checks that the entry evaluates and shows its own message when it does not. Each does nothing for 0, multiplies by the drawing's scale factor, and foreshortens along the auxiliary Z axis when that box is checked. The two copies can drift apart, and Move is meant to scale exactly like Extrude. The behaviour should stay as it is, with one source for it, and Extrude should gain test coverage.

Right now auxExtrudeClick and auxMoveClick each read auxDistanceField through auxDistance. When the entry does not evaluate they alert with their own text, "Please enter a valid distance to extrude." or "Please enter a valid distance to move.". They return on 0. Then they multiply by gGlobals.scaleFactor and, when auxForeshortenBox is checked, by gGlobals.auxProjection.zScaler. Move's comment even says its length is scaled as the Extrude button's is. The promise is real, but only because two copies of the code happen to match.

I'll put the conversion into one helper beside auxDistance that returns an optional page distance. It takes the field, the foreshorten flag and the invalid-entry message. It alerts and returns nothing for an entry that does not evaluate, returns nothing for 0 without alerting, and otherwise returns the scaled and optionally foreshortened value. Passing in the message keeps each command's wording. Having the caller pass the foreshorten flag, not having the helper read the checkbox, fits both callers. Extrude still needs the bool later for extrudeArtList, so it reads the box once and passes it. Move passes isChecked() inline. I won't fold Move's sign flip into the helper. Negating when aux.zAxisAngle is in the third or fourth quadrant is specific to Move, so it stays in auxMoveClick after the helper returns, with distance left non-const there. The ordering stays the same in both handlers. Extrude returns early on an empty selection before the distance is read. Move calls readModifierKeys and captures altKey first.

The edge cases stay as they are. A non-evaluating entry alerts with the command's message. Zero returns silently, so Extrude makes no art and Move moves nothing, and the existing "0 pt" Move check in the presets test should keep holding. The file needs string_view for the message parameter.

For tests, Move already has coverage of copying with Alt and scaling like Extrude. I'd add an Extrude check in the same test. Typing 10 and clicking auxExtrudeButton should raise the document's art count. Afterwards gGlobals.activeFaceProjection should equal what it was before, and gGlobals.copyArt should be true. Those last two show that the RestoreOnExit guards still put the working projection and the copy option back after the extrusion.